The block-classification and conversion code is hard to scan. Switches such as the one in `classify` spread every trivial case over three or four lines, so the mapping from a line's first character to its block kind takes up far more space than it should. Long calls and declarations are wrapped sooner than needed, and trailing comments and table columns are not aligned the same way everywhere. The code should read compactly and uniformly across the converter sources, with output staying byte-for-byte the same.

Right now `classify` switches on the first character of the line. For '{', '|', '!', ';', '*' and the default, the case returns a `Block` value, and each of these takes several lines. The converter's dispatch switches over `Block::Toc`, `RtlBegin`, `RtlEnd`, `PreOpen`, `Beta`, `TableClose`, `RowspanCell`, `HeaderCell`, `Term` and `Dropped` follow the same pattern. A reader has to scroll to see the whole mapping, though most cases are a single action and a return.

I want this fixed through the formatter settings, not by hand-editing a few switches, so every file stays consistent and future edits keep the style. That means allowing short case labels on one line and probably a wider column limit, then reformatting the affected sources together. Cases that hold a comment, an `if`, or more than one statement besides the return stay multi-line: the '=' heading case with its level comment and `find_first_not_of` fallback, the '_' case with its `__` check, `Item`, `Cell`, `DlOpen` and the paragraph default. Reformatting also shifts the spacing of the `kMarkers` table, the heading `printf` in the converter, the trailing comments on `ConvertOptions::support`, and the `render_page_line` declaration, so those files change in the same step.

Behaviour must not change at all. Every case still assigns the same `*content` and returns the same kind, and the `printf` format strings and arguments stay the same. The existing tests should pass untouched, and the HTML produced for template and support pages should match the current output exactly. That byte-for-byte match is what a test run should confirm.